Tests that open a file chooser or a message box have to find the live modal widget by polling on a timer and click it. That is slow and flaky on busy machines. Every modal question the program asks, including file choice, should go through one place that tests can script instead.

Right now chooseFile builds the chooser with makeFileChooser and then runs dialog->exec() itself. It returns an empty string when the dialog is not accepted or selectedFiles() is empty, and otherwise the first selected file. Because the dialog runs its own event loop here, a test can only answer it by catching QApplication::activeModalWidget() from a QTimer and calling accept(). That races against the dialog showing up. I want this call to go through platform::questions(), the same seam the skin editor's save chooser, font and color pickers and the startup error box in main will use.

Only the exec-and-read step moves into platform::questions().chooseFile(*dialog). The dialog is still built here, with its filters and starting path, so a scripted answer can still look at it. The real implementation has to keep the old rule: empty when rejected or when no file is selected. Then the unstorable-text test can queue a file with nextFile and check that the chooser came first among the questions asked.